Writing a sheet out as YAML row items costs too much per cell. For every cell the writer appends the key line and then the value to the output string, each with its own length check and variable-length copy. Any value the sheet has not already marked plain goes through the general scalar writer, even though most such texts are short and end up written plain anyway. Wide sheets with many short cells therefore spend most of their time on bookkeeping. I want row items written noticeably faster, with output that stays byte-for-byte the same in both the quote-typed and plain modes.

Right now `RowItemFormat` keeps one `std::string` per column in `before_`, holding the item marker or the previous line end followed by that column's key line. `append` fills `scratch` with the row's texts and their `ends`. It then does `out += before[c]` for each cell. If the sheet flagged the text as plain and we are not quoting typed texts, it appends the text raw. Otherwise, if the text is non-empty or `quoteTyped` is set, it calls `appendScalar`. The row closes with "\r\n\r\n". So each cell costs two or more `std::string` appends, each with a capacity check and a `memcpy` of unknown length. Texts the sheet does not know to be plain, such as ordinary words, all take the slow path.

My plan is to make room for the whole row up front and write through a raw pointer. Most key lines and texts are short, so I copy them as one fixed 16-byte block and advance only by the true length. That block compiles to a couple of moves, not a variable-length call. For that to be legal, both sides need 16 readable bytes behind every piece. I put all the befores into one buffer with offsets in `beforeEnds_`, padded by 16 bytes at the end. I pad `scratch` the same way after `appendRowTexts`, and size `out` with `kBlock` spare past the row's known length. The over-written tail bytes get overwritten by the next piece or cut off by the final resize. I use `resize` rather than `reserve` because writing past `size()` into reserved space is not allowed.

For texts the sheet did not mark plain, I use `isPaddedPlainScalarSafe` when not quoting typed texts. It can check a short text in one SSE block, because `scratch` now has the padding it needs; a `static_assert` ties `kBlock` to `kPlainScanPadding`. If it says safe, the text is copied raw. I expect `appendScalar` would have written such a text plain anyway, but I should confirm that in its code. The padded check is meant to agree with `isPlainScalarSafe` exactly. An empty text counts as safe and copies zero length, which matches the old skip.

A text that really needs quoting grows by an unknown amount. In that case I shrink `out` back to `p` and let `appendScalar` append as before. Then I make room again for what is still to come: the befores after column c, the texts after `to`, the item end, and the spare block. I recompute `p` afterwards, since `appendScalar` may reallocate. That recompute is the easiest step to get wrong, so I will check those remaining-byte sums carefully. In quote-typed mode every cell takes this path, so that mode gains less, but it stays correct.

The header changes with this. `before_` becomes one string and `beforeEnds_` a vector of `uint32_t`, and `columns()` must count `beforeEnds_`. `bound` depends only on `itemBound_`, so it is unaffected. The 32-bit offsets assume the key lines together stay under 4 GiB, which is reasonable.

Tests should compare row output before and after across several cases. These include key lines shorter than, exactly, and longer than 16 bytes, and texts of 0, 15, 16 and 17 bytes. A quoted text should appear in the first, middle and last column, and the cases should include empty cells and both values of `quoteTyped`. The other side is a test that the padded check agrees with the byte-by-byte check at every byte value and position, with padding bytes that would themselves count against the text.